When a damaged tab file asks for an enormous layout, exporting it as an image or PDF, or printing it, either fails with a generic "could not be written" message or goes ahead and grinds through thousands of pages. Users should get a clear message saying the tab is too long, and how big it would be. The export or print should stop before any of that work is wasted.

Today, exportToImage and exportToPDF in TablatureControl only learn that the writer returned false, and they always show "could not be written to" plus the file name. The image writer already refuses when width times height passes its pixel budget, but it gives no reason. The PDF export and print() have no page limit at all. A damaged file, for example one with a time division of 1 and long notes, can produce thousands of pages, and each page re-renders the document through renderBetweenCoords with a BandClipCanvas. The writers are getting a kMaxPages limit, an optional problem-text out-parameter and tooManyPagesText. I'm passing a wxString through for that text and using it when it is non-empty. Otherwise I fall back to the old message, because the writers can still fail for plain I/O reasons, such as a failed temporary path or a failed image allocation.

print() has no writer call that can refuse on its behalf. TabPrintout now lays out the whole tab when it is constructed, so the check has to happen before that object exists. I count pages with forEachPrintPage and a no-op callback. Above kMaxPages I show tooManyPagesText and return false before the dialog opens. That means PagePlan.h has to be included here. Tests should check that a tab just over the page limit is refused with the message giving its page count, and that one at the limit still prints. They should also check that an oversized image export reports its dimensions, not the generic text.